The shared switch-state header pulls in GLib's D-Bus headers for everyone who includes it, including code that never touches the bus. Programs such as the console front should be able to include it without depending on GLib, with the bus-specific conversions kept with the D-Bus code.

Right now the header that defines SwitchState, kPropertyNames and the source registration also includes gio/gio.h and declares PropertyValue, ChangedProperties, ApplyProperties and StateFromProperties. Those functions deal in GVariant, so anything that includes the header, whether the console front, tallowmerectl, or the fuzzer, is compiled against GLib even when it only wants the plain struct. I mean to move those four declarations, GVariant included, into a header of their own under platform/dbus, drop the gio include here, and keep SwitchState and kPropertyNames where they are, since they have no bus dependency. Forward-declaring GVariant in this header would also work, but the bus conversions would still be sitting in a generic header.

After the split, every file that calls those functions has to include the new D-Bus header: the ctl sources, the fuzzer and the bus service. The console front also stops naming dbus::BusService and goes through a scripting-service wrapper instead. ChangedProperties still returns a std::vector, so I need to check whether this header still uses vector and functional before trimming any other includes. A test only has to show that the header compiles in a translation unit without GLib, and that the existing property round-trip tests still pass with the new include.